The power-loss test for programming a 25-series EEPROM without verify places its outages at random across a dozen trials. It only checks the chip when a trial happens to report success, so it can pass without testing anything, and where an outage lands may depend on the host's speed. I want the test to put each outage at a known point in the first page: during the write enable, during the page program and its status read, and during the status read alone. Each case should be reproducible, should fail with the right error, and should leave no wrong bytes on the chip.

Today the test starts the bench with "T-25x640" at 8000, selects target 2 and seeds a generator with 4103. It then runs twelve trials of programThroughALoss without verify. It only compares the chip with the image when a trial returns FLASH_STATUS_SUCCESS. If every trial fails, nothing about the outcome is checked: not the error text, not the status sequence, not what the chip holds. I also cannot say which part of the program sequence each outage hit. Some trials may land in the window the comment itself excludes, between a write enable and its page program, where only verify can catch the loss.

The claim I want to pin down is narrower. An outage that holds a status read cannot end in success, because an unpowered bus reads 0xFF, which never confirms a write enable and is never a valid EEPROM status. To test exactly that, I need to place the outage deterministically. The adapter's call count is the right clock for this. From the start of the run up to the status read after the first page program, the calls do not depend on host speed. Only the polls after that point do.

So I do a reference run first. I reset the bench, start and select, clear the Tamsel call trace for target 2, set a pattern image of four 32-byte pages, and program without an outage. Then a small helper, shiftsOf, walks the trace and splits it into shifts, each ending at a batch_shift. Each shift is named by what was queued since the previous one: a queued 06 makes it "enable", a queued 02 makes it "program", and a bare "05 00" counts as "status" only when nothing else has claimed the shift. That way the status read bundled with the enable stays part of the enable. sleep_ms lines are skipped because they are traced but are not calls on the adapter. I locate the first enable and take the shift before it plus the next three, then assert that they name program and status in that order. Hard-coding call numbers would be simpler, but it would break as soon as the init sequence changed.

Each outage then gets a fresh run and two faults: power off after the call of the shift before the first held shift, and power on after the call of the last held shift. I cover three cases: the write enable alone; the page program together with its status read; and the status read alone, where the program has already reached the chip and the write cycle is cut. The first error should be "Could not enable writing to target." and the other two "Target connection could not be verified." The unseen window stays untested, as the comment explains.

For every case I expect the status list to be -14, the image size, 0, -13, FLASH_STATUS_FAILED, -10, meaning no bytes are claimed as written, and I expect the error to be reported. On the chip, nothing may be written beyond the first page. When the program was lost, nothing may be written at all, so everything from offset 0 must still read 0xFF.

Some of this depends on other parts of the project. The Tamsel stub probably needs to understand "power-off-after-calls" and "power-on-after-calls", and to provide clearTrace and callTrace, and I still need to check that. patternImage, expectGrammar and hasError also need to exist with these shapes. Because run() resets the bench, each case starts from a blank chip.